The rule for cutting one over-long line of a message reply lives privately inside the message text code. That rule is to cut at a character budget, never split a surrogate pair, and note the original length. Other places that show untrusted text need the same rule. It should exist in one shared place so every display trims long lines identically.

MessageText::Bounded splits a reply into lines and caps both the number of lines and the total size. Each line goes through a file-local helper, cutLine. It returns the line unchanged if it fits in `room`. Otherwise it steps back one position when the last kept character is a high surrogate, so a pair is never halved, and appends "… (%1 characters)" with the full length. That logic is general text-display behaviour. Hiding it in an anonymous namespace here means any other caller would end up copying it and drifting.

I'll remove cutLine and call DisplayText::Bounded from platform/strings/displaytext.h with the same budget as before, std::min(kLongestLine, kLongestText - shown.size()). That header and its implementation still need to exist and keep the exact semantics: identity when the line fits, the surrogate step-back, and the same suffix text. The build file probably needs the new source added. A test should pin down that a line exactly at the budget passes through unchanged. It should also check that a cut landing after a high surrogate keeps the pair whole, and that room of zero yields only the suffix.